The two SSE2 height-loading paths in the collision grid, the one that merges a height map into existing layers and the one that fills fresh layers, each carry their own copy of the same 64-cell run loop. Both load sixteen heights at a time, find the raised cells, unpack the blocked-mark word and tally blocked and climb-gated counts. A fix to one copy can easily miss the other. I want a single place that walks the map and keeps the counts, with each path keeping only its own per-group writes. Results and counts must stay exactly the same.

Today `Grid::loadHeights` and `Grid::loadHeightsFresh` each have an SSE2 loop, and the two loops are nearly the same. Each one walks `runs` whole 64-cell runs, and each run has one blocked-mark word from `m.BlockerWords()`. Each run is split into four 16-byte groups. For every group the loop loads the heights unaligned, compares them with zero to get `isZero`, and turns the movemask into a 16-bit `raised` mask. It ORs that mask into `raisedRun`, cuts the 16 `blockedBits` out of the word, and spreads those bits into a byte mask with the `0x8040201008040201` selector. After the four groups, both loops add `popcount64(word)` to `counts.Blocked` and `popcount64(raisedRun & ~word)` to `counts.ClimbGated`. Only the per-group writes differ. The merging path skips empty groups, ORs in the climb gate, clears the gate where a cell is blocked, adds the map-blocked marks, and does a saturating add into `blockRef`. The fresh path computes every layer from scratch and stores all of it with aligned stores.

The loop and the counting are duplicated, so that is where the two paths can quietly drift apart. I plan to move the walk into a templated helper inside the existing `HV_COLLISION_SSE2` block in the anonymous namespace. It will pass each group to a callable as a small struct holding the index, the heights, `isZero`, `raised` and `blockedBits`, and it will keep the run counts itself. The byte spread and the two flag-word constants become tiny inline helpers, so both callers build them in the same way. I prefer a template taking a lambda over a function pointer or `std::function`: the lambda inlines, and the vector work stays as tight as it is now. I also considered one shared function with a "fresh" switch. I reject that because the two write patterns differ too much, and a branch inside the group loop would blur both.

The count order needs care in the merging path. The old loop ORs `raised` into `raisedRun` before its `continue` for empty groups. The helper has to do the same: it must update `raisedRun` before calling the callable, so that the callable's early `return` cannot change the counts. The counts are added per run after the four groups, as before. Runs with no blocked bits still count their raised cells as climb-gated.

The callers keep their own bounds. `loadHeights` takes `min(n / 64, words.size())`. `loadHeightsFresh` also clamps that value at zero. Both still pass the same `runs` value and handle the tail cell by cell afterwards. The fresh path still writes base, flags, `blockRef` and `climb` with `_mm_store_si128`, so the alignment it relies on is unchanged. The merging path still copies the heights into `base` with `memcpy` before the walk. The `one` and `zero` constants move into the lambdas as `_mm_set1_epi8(1)` and `_mm_setzero_si128()`. These are constant and the compiler should hoist them, but I will check the generated loop doesn't get worse.

Nothing outside this file should need to change. The helper is internal, and neither function's signature or `HeightCounts` changes.

A test should compare the SIMD merge against the path taken with `allowSimd` false, which is probably scalar. It should use maps that mix zero and non-zero heights, blocked words with bits in every 16-bit lane, groups that are fully empty, and a cell count that leaves a partial tail. It should check every layer plus both counts. It should also check that `loadHeightsFresh` gives the same layers and counts as the merge into zeroed layers. One more case should load into a grid whose `blockRef` is already at 255, to pin down that the saturating add stops there.